A missing or damaged graphic file raises the same error box again on every load attempt, once per character drawn with it and once per scene, so the player is flooded. Each fault should be reported once per file and cause. The unreadable-image message should also stop advising Windows Vista users to run as administrator.

Right now Graphic_LoadCached calls Err_Report every time ReadWhole fails, every time MakeImage returns -1, and every time CellCountFits rejects the cut. Nothing remembers that the fault was already reported, so each retry shows the box again. The existing test even asserts this, with its comment "Tried, and reported, again on the next call." I don't want to cache the failure itself. The file should still be tried on every call, so that a file the user fixes or adds while the game runs loads on the next try. Only the report is suppressed. So I keep a set of cause plus name, and I include the cell counts in the cause key, so the same image cut into a different impossible grid still gets reported. Graphic_LoadDivided's non-quiet path gets the same check.

Tests run one after another in the same process, so the set has to be clearable. Graphic_ForgetReportedFaults does that, and the GraphicLoad fixture calls it in SetUp. Otherwise an earlier test's report would silently hide a later one. The failure test should pin down two things. The second Graphic_LoadCached call still returns false and leaves Graphic_Entry at -1. And TakeReport is now empty. I also replace the Vista administrator advice with a plain sentence about a damaged or unreadable image.